The LV2 editor asks the host to resize its window only when the user picks a scale. When the editor changes size any other way, such as showing or hiding the response curve, the host window keeps its old size. Every editor resize should reach the host, in device pixels.

Right now IPluginLV2UI::ResizeGraphics is an empty override, so IGraphics::Resize informs the plug and nothing happens. The only path that reaches the host is OnScaleChosen in the LV2 UI glue. It keeps its own copy of LV2UI_Resize in VantroseUI and calls ui_resize directly. So any other size change, like the curve strip opening or closing, never reaches the host. Also, IGraphics::Resize passes the logical w and h, but the host sizes in pixels. I'll have it pass DeviceWidth() and DeviceHeight() instead.

I'd rather keep the resize feature on LV2UIHost, next to write and touch, than keep adding direct calls in the glue. Instantiate looks it up with FindFeature. ResizeGraphics forwards to ui_resize only when both the feature and its function pointer are present, so hosts without ui:resize are fine. OnScaleChosen then goes through plug.ResizeGraphics, and VantroseUI drops its own field. The X11 panel test should install a fake resize feature and record the sizes it is asked for. It should also give the editor a fresh config folder so saved preferences don't leak in.